The emulator cannot follow links to http: or https: addresses. A deck that loads its next card from a server goes nowhere, so a developer cannot try a real WAP service end to end. I want an option in the emulator window that lets such requests actually go out, with the response shown on the phone's screen. The developer should see the last request and response exchanged. They should be able to abandon a slow request without losing the current card. "Сначала" should also start a fresh session that forgets cookies. The option is off by default and is asked anew each time the program starts.

Today the worker thread owns a `TEngine` that holds the phone profile, the `TUserAgent`, the `TPhoneScreen` and the open deck. `Build` creates a new agent and screen whenever a step fails or a deck is reopened. Nothing connects the agent to any network, so a go to a remote address has nothing to fetch with. Changing the phone sets `engine.phone` and calls `screen->SetProfile` in two places, `Text` and `Phone`, and those two copies have to stay in step.

I plan to give the engine a `net::TNetworkLoader` plus a `network` flag. The agent gets `loader->AsFetch()` when the flag is on and an empty `wml::TNetworkFetch` when it is off. The empty case is meant to show the request the phone would send, though I still need to check that the agent does that. The hookup has to go inside `Build`, right after the agent is created, because rebuilt agents would otherwise silently lose the connection. I'll put it in `ConnectNetwork` so the new `Network(on)` job can call it too. The loader also needs to know the phone, probably for headers such as the user agent, so both phone-change paths now go through one `SetPhone` on the engine. That removes the duplication and keeps the loader in step.

Cancellation is the hard part. The worker blocks while it fetches, and jobs run in order, so posting a cancel job would wait behind the very fetch it is meant to stop. For that reason the loader lives in `TShared` as a `shared_ptr`, and the engine gets a copy through its constructor in `Loop`. `CancelRequest` and `Fetching` then call the loader directly from the window's thread without waiting for the worker. The loader's `Cancel` and `Busy` must therefore be safe to call from another thread, which I need to confirm in the loader. Keeping the pointer in `TShared` also keeps the loader alive as long as the thread that uses it, even after the worker object goes away.

Each frame carries the state to the window. `frame.Network` reflects the flag. `frame.Exchange` holds the agent's `LastExchange`, cut with `CutUtf8` to four times `kShownStatusBytes` so a large response body cannot flood the view. `Restart` calls `ClearCookies` before anything else, which makes "Сначала" begin a new session whether the deck reopens or is only reset. The window side gets a checkbox that is off until chosen, kept for the life of the program in a file-level variable, and an exchange pane that is visible only while the box is on. The busy timer asks `Fetching` so that a wait for a server is not reported as a stuck emulator.

There are edge cases. A phone change must reach the loader even while the network is off, so the next request uses the right profile, and `SetPhone` does this unconditionally. Toggling the network while no deck is open should only change how the agent is wired. The engine constructor must call `SetPhone` on the loader before `Build`, so the loader knows the phone from the start.

Tests should cover several points. After `Restart` or after a failed step, the agent still fetches when the network is on. With the network off, nothing is sent and the frame reports `Network` false. The exchange text stays within its limit and is empty before any request. `Restart` clears cookies. `CancelRequest` returns false when no request is under way, and true while `Fetching` is true, with the card left unchanged. A phone switch reaches both the screen and the loader.